Some resizable dialogs and editors open narrower than their window title, so the window manager shortens the title and the user cannot read which window is open. Any window that is allowed to grow should open wide enough to show its full title beside the title bar's icon and buttons.

Today TcsEZForm only handles keys for Enter, arrows and Ctrl+Tab focus moves. Nothing sizes a form from its title, so a form laid out for compact contents opens at the width its layout asks for. A long caption is then cut by the title bar. I'll override showEvent in TcsEZForm and act only on non-spontaneous shows, so it applies when the program opens the window and not on every restore. I'll put the measuring in free functions in the header. That way DayRangeDialog, which derives from QDialog and not from TcsEZForm, can call the same code from its own showEvent instead of copying it.

The width is the bold title text plus a fixed allowance for the icon and buttons, which is only an estimate. Fixed-width windows, where minimum equals maximum, stay untouched. The need is capped at maximumWidth, and the minimum is only raised, never lowered. A test should open every window of the main menu and report any text that gets cut.